Opening a recording to read it currently changes the file on disk. When a journal lies beside the recording, the read replays it into the file and deletes it. A history window that only wants to look at the data therefore writes to the file as it opens it. The read should write nothing. It should still show the complete image the replay would give, and it should say that a journal is still there. The caller can then replay the journal as a separate, explicit step once the window has opened.

Today `readRecording` does two jobs at once. When it finds a journal beside the file, it replays it onto disk and removes it, then returns the result. The tests rely on this: after a read they check that `fileBytes(path)` equals the expected image and that `recordJournalPath(path)` no longer exists. There is already a separate `recoverRecordFile`. The `OnlyTheOwnersJournalIsReplayed` case calls it only after reading, to confirm that a foreign journal is left in place. So the pieces for separating the two jobs are already there, and the read simply goes further than it should.

The fix is to make `readRecording` work on the on-disk bytes plus the journal, building the replayed image in memory only. It also reports that a journal remains, so the history window knows to call `recoverRecordFile` afterwards. Another option would be to keep replaying inside the read but skip it in some cases. I don't want that. Whether a read writes would then depend on permissions and ownership, and callers could not tell which happened. A clear rule that reading never writes and recovery is its own call is easier to reason about. It also matches what `readRecordImage` already does in the crash test, which compares the in-memory image before any recovery.

In the tests I want a helper, `readThenRecover`, that does the open the way the window does. It snapshots the file bytes, reads, and checks that the image rebuilt from the `Recording` equals the expected bytes. It checks that the journal is reported as left and that the file bytes did not change. Then it calls `recoverRecordFile`, expects true, and expects the file on disk to match and the journal to be gone. To compare images I need `imageOf`, built from `recordFileBytes` over the definition, times, values, row count and occurrences. This helper replaces the repeated read-then-check blocks in the crash-at-every-step test, the garbage-journal test and the owner-replays test.

The edge cases need care. With a garbage journal beside a file written elsewhere, the read must still return the file's own image. The helper also expects the journal to count as left, and expects recovery to return true and remove it. I should confirm that `recoverRecordFile` already does this for a journal whose checksums fail. A foreign journal must not be replayed. The read reports `foreignJournal`, and `recoverRecordFile` must return false and leave both the file and the planted journal untouched, so its call moves up to sit before the on-disk checks for every case. In the dropped-privileges child, the read must still see two rows. The replay must now fail on its own call, and the journal must stay. The exit code check becomes "whole, not replayed, journal present".

Tests that read through the reader's pieces, and the one that keeps a journal's foreign tail out of memory, now need an explicit `recoverRecordFile` before their on-disk assertions. The memory test matters here in particular. Building the image in memory must not load the whole journal tail, so the high-water-mark bound still has to hold. Probably the in-memory replay should stream the journal's pieces the same way the on-disk replay does.

Outside this file, any caller that opened a recording and relied on it being repaired, the history window above all, has to call `recoverRecordFile` after a read that reports a journal left. That still needs a look. The tests should pin down that the read leaves the file and journal bytes untouched and returns the post-replay image, that the journal is flagged, and that recovery alone changes the disk. They should also show that recovery declines to replay a foreign journal or one it cannot write over.